The test and benchmark sources each carry their own copy of the loopback socket-pair helper. Several test files also each define their own helper that answers the serial-selection dialog, and these copies use different timeouts. Keeping these copies in sync is error-prone. Test support code should live in one place, and each caller should still be able to set its own timing where that matters.

This file defines its own SocketPair. It creates a loopback listener, binds it to an ephemeral port, reads the port back with getsockname, then connects a client and accepts the server side. It closes the listener, sets TCP_NODELAY on both ends and returns {client, server}. The throughput benchmark holds a nearly identical copy that goes through a NoDelay helper. The copies differ only in style. None of them checks a return value, so a failed bind or accept surfaces later as a bad descriptor. I am not changing that behaviour here.

I'll include the shared LoopbackPair.h and delete the local copy. I need to check that the shared header keeps the name SocketPair and the {client, server} order, since RawRoundTrips and the other callers probably index into the pair. I also need to check that it still sets TCP_NODELAY, or the round-trip numbers shift. The AnswerSelectSerial copies differ in their deadline and close-out delays, so the shared version has to take those as parameters. The end-to-end test then passes its longer values explicitly. After the move, the networking includes here may be unused and need a look. A build of every benchmark and test target is the real check.